Importing a legacy database runs its worker thread through its own hand-built plumbing instead of the shared background-work path that folder totals already use. The aim is one way to run long work behind the progress dialog. If the import's background work cannot finish, the user should get a Failed import with a reason, not an unclear default result.

Right now ImportAndOpen builds a TProgress and a default TImportResult itself. It calls Desktop.RunWithProgress with a lambda that starts QtConcurrent::run, and that lambda writes into the result by reference. If anything stops the worker from finishing normally, `result` probably keeps whatever TImportResult's default holds, and the switch on Outcome then acts on that. The templated helper in voBackgroundWork.h already hides the thread and the progress object for the folder totals. Its name, RunWithProgress, clashes with the desktop method it wraps, so I'm renaming it RunBackgroundWork and updating the totals code and its test.

For the import I call RunBackgroundWork<TImportResult> with no database. I pass a work lambda that receives the TProgress. I also pass a factory that turns a failure reason into a TImportResult with Outcome Failed and that Reason. The header needs an overload that takes no database, so I still have to check it exists. Once the import's own thread code is gone, this file no longer needs QtConcurrent. The progress object now carries a step text under a mutex, and the desktop dialog shows it under the caption, so the import can report what it is working on. Tests should pin down three things: the import runs off the window thread, a failure reason turns into a Failed outcome carrying that reason, and a cancel still returns Cancelled.